On the results page, clicking a row in the failing (no-match) list overwrites the stored selection. That stored selection is a position in the matching list, so Next and a saved file can end up pointing at the wrong actuator. View Profile also opens a chart without any highlighted row, sometimes for a stale segment, and shows it empty. Next should keep the results page open if the accessory page cannot be shown.

Today NoMatch_Click writes its own row into AppData.SelectedRow. But SelectedRow means a row of the matching list: btnNext_Click stores a matching row there, and a saved file restores it there. A failing-list click therefore corrupts it. The failing click should only set CurSegment through resultIndex. ViewProfile_Click currently just checks SelectedRow > -1 and opens ViewMotion on whatever CurSegment holds. That is how a stale CurSegment left by the profile editor produces an empty chart. I'll base the chart on what the user sees instead. I pick NoMatch or ListActuators depending on which one is hidden, take its highlighted row, return if there is none, and otherwise set CurSegment from that row. This also means that going back to the matching list charts its own highlighted row, not the failing row clicked last.

In btnNext_Click I'll call ShowPage first and unload only if it succeeds, so a missing or failed page doesn't leave the user with nothing. The tests need updating. After a failing click, SelectedRow keeps its matching value. With no highlighted row, no sheet opens and CurSegment stays unchanged. When both lists have a highlighted row, each list charts its own row.